Audit dates on saved rows carry only the day. The server stamps CREATE_DATE and MODI_DATE as YYYYMMDD, so two changes on the same day cannot be told apart or ordered. They should record the server's full time down to milliseconds, in one consistent form that the client also uses.

Today the header's AuditStamp holds a `today` string in YYYYMMDD form. The delta applier fills it from ServerToday(), and InsertedValue and ModifiedValue write it into CREATE_DATE and MODI_DATE. I want the stamp to hold the server's clock as YYYYMMDDhhnnsszzz. So I rename the field to `time`, since `today` would now be misleading, and declare an AuditTime() beside IsAuditColumn that formats platform::Now() into that form. Making the format a function here, and not widening ServerToday, keeps the date-only helper intact for anything else that still needs it. The applier then no longer needs ServerInfo. I also update the header comment, which still says "today's date".

A few other places have to follow. The client stamps its own pending rows with Today, and those should probably grow the time part too, so both sides share one form. Existing rows in company tables hold 8-character dates and need a schema step that pads them with zeros to midnight. The hostile-delta test can't compare against a fixed date any more. It should check that the stamp is 17 digits that start with ServerToday(), and that a later change leaves CREATE_DATE untouched while it restamps MODI_DATE.